After a run has been going for its first seconds, the session file should say it has settled, so a later crash is not taken for a crash loop. Today that mark depends on a separate clock agreeing with the settle timer, and can be missed. Once the settle period has passed, the saved file should reliably record it.

Right now the run decides "settled" in two places that don't talk to each other. `_settle_timer` fires after `SESSION_SETTLE_SECONDS * 1000 + 100` ms and calls `save_now`. But `snapshot()` recomputes `record.settled` from a `QElapsedTimer` that `begin()` starts. The save the timer triggers is only marked settled if `_running` happens to show enough elapsed time by then. The extra 100 ms is a guess meant to cover any gap between the two clocks. That gap probably comes from timer slack or from the timer and `_running` not starting at the same moment. If it goes wrong, the save records `settled` as false. Until a later save, the file keeps saying "not settled" and a crash before then looks like a crash loop. `_running` is also invalid if `snapshot()` runs before `begin()`.

I'd rather have one source of truth than tune the margin. The timer's own timeout sets a `_settled` member and then saves, and `snapshot()` just reports that flag. This removes the margin and `_running`, along with the `QElapsedTimer` member and include in the header. Saves before the timer fires still record false, and every save after it records true. I still need to check where `_settle_timer` is started, so that its start matches the real start of the run. A test should let the settle timer fire and check that the file now records settled. It should also check that a save made earlier does not.